A few statements in the poll exchange tests do not match the project's formatting rules. Examples are the wait for the "Works" label to show "Простой", the per-second description string in everyAnswerIsRecordedOnce, the modular-gap assertion, and the journal tail check in slowDiskHoldsNeitherThePollNorTheClock. Some lines run past the column limit. Others are wrapped where the formatter would join them. The result is noise whenever the formatter runs or the code is reviewed. These statements should be laid out the way the formatter produces, with no change in behaviour.

Right now several statements in these tests are wrapped by hand. The description string in everyAnswerIsRecordedOnce, built with chained arg calls for the index, top and previous value, sits on one overlong line. The QTRY_COMPARE_WITH_TIMEOUT on the "Works" label breaks after the label text, even though the expected string would fit on the first line with it. The gap check in the QVERIFY2 splits its two modular comparisons across lines, and they fit on one. In slowDiskHoldsNeitherThePollNorTheClock, the endsWith check puts every chained arg call on its own line. The formatter wants to collapse that chain and break at the macro and call boundaries instead.

I only want layout changes that match the formatter's output. I could rework these expressions by pulling out locals or helpers, which would shorten the lines. I don't, because that would change test code just to work around wrapping, and reviewers would need to check the meaning again. Reflowing keeps every condition exactly as it is. The check that each healthy second follows its predecessor by 1 mod 256 stays the same. So does the later check that the gap is at least 1 and less than 10. The kReadingTimeoutMs timeout and the expected journal suffix "\n%1,%2,%3\n" with its seconds, top and bottom values also stay the same.

I have to be careful that the wrapped QVERIFY2 arguments still group the same way. The failure message must stay the second argument, and no parenthesis can move. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing more for these lines. Other files may need the same treatment, and that still needs a look.